The test suites carry small pieces of ceremony: a SCOPED_TRACE wrapper around a single assertion, temporaries named only to be used once, and paired EXPECTs that check a single fact. The tests should say the same things more tightly, so the checks read at a glance, with no loss of failure detail.

In PathsInJson.BytesSurviveTheRoundTrip, the loop over the back table opens a braced body just to place SCOPED_TRACE(text) ahead of one EXPECT_EQ. That check decodes nul_escaped_json(text) through nlohmann::json::parse, unescapes it with bytes_of_nul_escapes, and compares the result with bytes. With only one assertion in the loop, the trace does what streaming text into that assertion does. I drop the braces and the trace and put << text on the EXPECT_EQ. A failing case still names its JSON input, and each case is still checked on its own.

The same pass tidies the related tests. In VolumeRead, the data and r variables are inlined into one EXPECT_EQ that keeps its dt and big message. In GradientTableEdges, the all-b0 stats become one tuple comparison. Test behaviour does not change, so the tests need no new checks. They should just build and pass as they did before.